Each row in the pane's file list has a "More Action" menu (Get Latest, Lock/Unlock, History...), but only a click on the row's small button opens it. The keyboard's menu key does nothing on the current row. A right click on a row does nothing either. Once the menu is open, its entries have no Alt letters. Keyboard-only users cannot reach these actions at all, and mouse users expect a right click to work. The menu key should open the current row's menu, a right click should open the menu of the row under the pointer, and each choosable entry should have an Alt letter of its own.

Today a ListViewActionMenu is tied to the QAbstractButton it is built with. The rows sit in the tree as item widgets (ImageViewDialog), so the tree knows nothing about the menus. A context menu request reaches the tree, nothing handles it, and it is lost. There is also no step that gives the menu's actions mnemonics. That matters because some entries are disabled, such as Unlock when someone else holds the lock or Get Latest when nothing is newer, and only the entries a user can actually choose should get a letter.

I want one place that hooks a view's context menu requests to the rows, not a contextMenuEvent override in each list. The keyboard's request goes to the view, because the view has the focus. A click's request goes to its viewport. So I install one event filter on both.

For a keyboard request I take currentIndex(). For a mouse request I take indexAt() at the pointer, mapped from the global position into the viewport. From the index I get indexWidget() and cast it to FileItemView. For that to work, FileItemView needs an actionMenu() accessor, so that list rows and tiles both qualify. The accessor returns null while the platform does not know the file. In that case the filter lets the event pass instead of swallowing it.

The keyboard menu pops up at the bottom-left of the row's visual rect. The mouse menu pops up at the click. The menu also installs keyboard access on itself when it is built, which handles the letters. The code that builds the tree still has to call this hook on its view; I need to check where that is.

The menu now runs while the list may change under it. Because of that, the lock error box should not take the button's window as its parent, since that window may go away while the box is up.

The test builds the main window and finds the deck.dwg and logo.png rows. A QTreeWidgetItemIterator maps each row widget back to its item. For the first case I make deck.dwg current and send a Keyboard QContextMenuEvent to the tree. I then read which rows' menus are visible and list their visible entries' texts. Bob holds deck's lock and nothing is newer, so only "&History..." should carry a letter. For the second case I send a Mouse event at the centre of logo's visual rect to the viewport. That should open only logo's menu, with "&Lock" and "&History...". I use QTRY_COMPARE because popups can show asynchronously, and I hide each menu before the next step.